The stock forms each carry their own private copies of the same small widget helpers. These are a two-decimal number formatter, a read-only line edit that takes no focus, and a push button that is not auto-default. The check/confirm form and the movement form both repeat them. Tooltips are set one button at a time in separate statements. The copies can drift apart, and every new stock form has to write them again. I want the stock forms to build these widgets and format amounts one common way, so they look and behave the same.

Right now the TCheck file keeps, in its anonymous namespace, a `number` function that formats a double with two decimals. It also has `button`, which makes a QPushButton and turns off autoDefault, and `readOnlyEdit`, which makes a QLineEdit that is read-only and set to Qt::NoFocus. The movement form has its own `number` and `readOnlyEdit`, written the same way. It does not have `button`: it calls `new QPushButton` and then `setAutoDefault(false)` on each of the three buttons. In TCheck most buttons are followed by a separate `setToolTip` call. So one behaviour is spelled out in several places, in slightly different forms.

The cause is simple. There is no shared place for stock-form widget helpers, so each form wrote its own. The other form's helpers sit in anonymous namespaces, so they cannot be reused. I plan to add a shared header, `stock/forms/stockwidgets.h`, with three helpers. `Number2` formats a value, `ReadOnlyEdit` makes the read-only field, and `Button` takes a caption, a tooltip and a parent. Putting the tooltip in the constructor-style call folds away the paired `setToolTip` statements. Callers with no tooltip pass `{}`. The helpers start with a capital letter to match the naming of the project's other functions, such as the member function `GetCheckInvRecord`.

I keep `typedNumber` local to each form, because the two copies really do differ. TCheck's version takes an `ok` flag and rejects values below 0 or above 100000000. The movement form's version just returns 0 when it cannot read the text. Merging them would change how input is checked, so I leave them alone. The `grid` helper is also specific to TCheck and stays where it is.

Behaviour has to stay exactly the same. `Number2` must format with 'f' and two decimals, as `number` did. Otherwise every amount shown in `editClick`, `amountsChanged` and the movement form's `showStock` would change. `ReadOnlyEdit` must keep both read-only and NoFocus. This matters in TCheck, where `m_totalUnit` is also disabled right after it is built. `Button` must set autoDefault to false, or pressing Enter in a line edit could fire a button on the page. It must also skip the tooltip, or set it empty, when given an empty string, so that `m_fill`, `m_ok`, `m_editCancel`, `m_save` and `m_cancel` show no tooltip as before. One real difference is that the movement form's `m_done` now gets the tooltip "กลับไปโปรแกรมหลัก", matching TCheck's "done" buttons. That small gain in consistency is something I want.

Other changes: both files include the new header and drop their local copies. Call sites need the namespace to match; the helpers probably live in `stock`, which these forms already use. The header and its implementation file also have to be added to the build. Other stock forms probably have the same helpers too and are worth a look for the same cleanup.

A test should build each helper and check the results. `Number2(1.005)` and `Number2(0)` should give the same two-decimal text as `QString::number(v, 'f', 2)`. The `ReadOnlyEdit` result should report isReadOnly and have focusPolicy NoFocus. `Button` should have autoDefault false, the given text and parent, and an empty tooltip when `{}` is passed. A form-level check could open TCheck's edit page and confirm that the formatted amounts are unchanged.